The simulated analytics cameras answer only the per-event detection settings, the support query and the counter reset. The web pages for line crossing, left/removed objects and the general analysis settings (object size limits, frame rate) have nothing to talk to: their gets and sets go unanswered in the simulator. The simulated cameras should keep these settings per channel the way a real camera would. They should report sensible defaults before anything is set and remember what they are told. The camera without analytics should refuse the sets. This lets the new left/removed-object page and its siblings be exercised end to end.

Today the simulator's VcaState holds only the per-event detection settings, keyed by channel and set request code, plus a per-channel counter array. kVcaAnswers routes the detection gets and sets, the support query and the count reset through for_camera. There is no entry for the line-crossing, left/removed-object or analysis-settings requests. The web side is growing a left/removed-object set, built from the same region-filling code as the detection pages. So the simulator needs to answer those requests before the pages can be tried against it.

These three records behave alike. A camera keeps one per channel, reports a default before any set, and takes the told record on a set, minus members it considers its own. The detection answers key by request code because one record type serves many events. That doesn't fit here, since each of these has its own record type. So I give VcaState one map per record and describe each record with a small Kept<Rec> descriptor. It holds a pointer to the map member, a function for the initial value given whether the camera has analytics, and a take function deciding which members of the told record are kept. kept_get and kept_set are written once over that descriptor. Three hand-written pairs of handlers would differ only in those three points.

The get returns the stored record, or the initial one if none is stored, and stamps chnid with the asked channel. A camera without analytics still answers the get, but with defaults that are zero apart from the frame size. The set refuses with status -1 when the camera has no analytics. Otherwise it seeds the slot with the analytics default via try_emplace and applies take. Seeding first matters because take copies members from the kept record. Without a seed, the first set would carry zeros instead of the frame size.

The cameras draw on a 1920 x 1080 frame, so I add kFrameWidth and kFrameHeight. Line crossing reports that frame and keeps its width and height whatever it is told. Left/removed objects default to sensitivity 5 and a minimum time of 10 with analytics, zero without, and take the told record whole. The analysis settings report the frame too. With analytics they report vca_type 1 and 10 fps. Their boxes run from a twentieth of the frame (indexes 2 and 3) up to the full frame (6 and 7), which is my reading of a minimum and maximum object box. On a set the camera keeps its own vca_type, width and height. The header comment should list the new settings and the frame size.

Edge cases follow from the existing for_camera behaviour. Channels without a camera presumably stay silent. Channel 3 gets defaults on a get and -1 on a set. A set that tries to change the frame dimensions or vca_type has no effect on them. Whether the frame-size members exist in each record as named still needs a check against the vca headers. I also need to check that kReqLineGet and kReqLeftRemoveGet live under vca:: while the sets and the analysis requests live under video::.

A test should pin down several things. It should check the defaults returned by a get before any set, for an analytics camera and for channel 3. It should check that a set followed by a get returns the told values with chnid equal to the channel. The frame width and height, and for analysis the vca_type, must survive a set that tries to change them. Channel 3's sets must answer -1 and leave the get unchanged. Settings on one channel must not leak to another.